The stepped planetary set checks for itself whether each of its four gears can exist: the tip must lie beyond the root, and no basic-rack or tool factor may be negative. Its messages use their own wording, such as "below its limit 0" and "of the pre-cutting tool of the ring gear". They do not match how the rest of the program reports a gear that cannot be built. The same kind of defect should read the same wherever it comes up. It should be worded in one place, so the stepped set cannot drift out of step with the other gear models.

Today `SpgsImpossibleGear(gear, g)` does the whole existence check for the stepped set. It looks up the gear's name from its index. It compares signed diameters with `d_a > d_f`, which holds for both external and internal gears. Then it walks a table of eleven factor fields, from the basic rack through the pre-cutting and finishing tools, and returns the first one below zero in a sentence like "the X of the sun would be -0.1000, below its limit 0". Two places call it: the `tSpgsDesign` constructor, which throws "…: that gear cannot exist.", and `CheckGearsExist`, which refuses an entry and leaves the set as it was.

Nothing in that check is specific to a stepped set except the gear name. The tip-versus-root rule and the non-negative factors apply to any `tZahnrad`. Keeping a private copy here means the stepped set words these defects differently from everything else and would need its own fixes. So I drop `SpgsImpossibleGear` and its declaration. Both callers will use the gear-model check from `gearmodel/gearexists.h`, `GearDefect(gear, name)`, which takes the name as a string instead of an index. I could keep a thin Spgs wrapper that maps the index to a name. But the only thing it would add is the `SpgsGearName` lookup, which callers can do inline, so I don't keep one.

The wording changes in two ways the tests must follow. The gear name now leads the message: "sun: the tip diameter d_a = … mm is not above the root diameter d_f = … mm; the gear would have no teeth". A factor defect now reads "the finishing tool root form height factor h_FfP1* would be -0.0100; it must not be negative". The pre-cutting tool's factors now say "the tool addendum factor h_aP0*" and no longer mention "pre-cutting". Because the name leads, the Spgs callers pass `std::string("the ") + SpgsGearName(g)`. That way the constructor's exception reads "the ring gear: the tool addendum factor h_aP0* would be -…; it must not be negative: that gear cannot exist." and the refusal message keeps its natural "the sun:" phrasing.

The internal gear is the edge case to watch. Its diameters are negative, and its tip lies inside its root. The reference ring at -160.6 against -168.4 must still pass. A tip of -170 must fail, and its message should say the tip is "not inside" the root rather than "not above" it. The degenerate case of tip equal to root must still fail, as `d_a > d_f` did before, and the sun case with `d_a = d_f` pins that down.

I leave the bore and outer-diameter rim messages ("bore dia 45.0000 mm…") and the basic-rack refusal untouched. They come from other checks, so their expectations stay as they are. The header comment on `CheckGearsExist` should point at the gear-model check rather than at the removed declaration.

The tests should pin down several things. The exact full string for the zero-height sun. The ring's pass at the reference values and its "not inside" failure at -170. The exact finishing-tool sentence, and the tool-addendum fragment. In `EntriesThatBuildRealGearsAreTaken`, each of the four gears should report "" after `BasicRackChosen`. The constructor's message should start with "the ring gear: the tool addendum factor h_aP0* would be -" and contain "; it must not be negative: that gear cannot exist.". The refusal cases in this file and in the UI entry tests need their expected fragments moved to the new wording, for example "the sun:" and "must not be negative" in place of "of the sun " and "limit 0".